When a USB link fails to open because it was given serial number 0, the caller gets only a bare aErrParam and no explanation. That case should carry a readable cause, as other link failures now do, so users can tell why the connection failed.

Right now aStream_CreateUSB folds two different mistakes into one check: a null stream out-pointer and a serial number of 0 both return aErrParam with nothing more. The link engine around it now records causes for its failures. It also keeps a stream's own cause when the stream could not be made, and falls back to the code the stream returned only if no cause was set. So a zero serial that leaves no cause turns into an unexplained error higher up. I am splitting the check. A null stream pointer is a programming error with no stream to hand back, so it stays a plain aErrParam. A zero serial is something a user can actually pass, so it gets aCause_Set with aErrParam and a message saying no USB device has serial number 0.

The return code stays aErrParam in both cases, so existing callers see the same result. The kernel-driver probe already skips serial 0, and *stream is still cleared before any return. A test should call the function with serial 0 and check that it returns aErrParam, that *stream is null, and that aCause_Code reports aErrParam with that message. It should also check that a null stream pointer still returns aErrParam. Whether that case sets a cause needs a look at what aCause holds from earlier calls.